The worked-numbers test for the gain computer checks only the static CompressorCore::computeGainComputer. The gain computer object that the signal paths actually run is not held to those same numbers, so the two could drift apart without any failure. Every worked case should also check the object the paths use.

Right now the WorkedNumbers test walks a table of cases. Each case has a level in dB, an amount, a policy, and expected drive, ratio and target. The cases cover amount clamping above 1 and a NaN level being treated as -120 dB. Each case goes through CompressorCore::computeGainComputer, and driveDb, effectiveRatio and targetReductionDb are compared within 1e-3. The GainComputer instance, which takes a policy through setPolicy and answers through evaluate(level, amount), is probably what the processing paths call. It never meets these numbers, so a fault in how it stores or applies the policy would pass unnoticed.

I'd rather not copy the table or write a second loop. Inside the existing loop I build a fresh GainComputer per case, set the case's policy, and run the same three assertions over both results from an initializer list. That keeps one set of expectations, and the case name still labels any failure. Using a fresh object per case keeps one case's policy from leaking into the next. The NaN and clamping cases now pin both routes to the same handling. A short comment says that both the static function and the paths' computer are being checked.